The test checking that a path column drops the middle of the folder part first computes its expected elided text against a fixed width. That width is the advance of a hand-written sample string, not the room the list actually has. Its ellipsis check is also loose enough to pass almost anything. The expectation should come from the width the list really draws text in, so the test catches real regressions in how paths are shortened.

Right now the test builds `hello` by passing `detail::elidedPath` the pixel width of the literal "C:\Exa…\hello.exe". That only loosely relates to column 0 of the tree, so the expected string may not match what the delegate paints. The cell grab comparison that follows therefore rests on a guess. The first ellipsis assertion is also redundant. It ORs "ends with …\hello.exe" with "contains …", and the second alternative subsumes the first, so the check says little.

I'll derive the width the way the list does. That is the column width minus a horizontal text margin on each side, taken as `PM_FocusFrameHMargin` from the widget's own style plus one. This matches how Qt's item views probably pad text, which still needs a look against the delegate code, and it avoids hard-coding a pixel count that varies by style and DPI. Using the style means including QStyle. I'll simplify the ellipsis check to a plain contains and keep the existing starts-with "C:\" and ends-with "\hello.exe" checks. Together they pin down that the drive and file name survive while the middle folders collapse. If the column is wide enough to show the whole path, the contains check fails, and it should, because the test depends on elision happening.